While the "changed by another program" question is on screen, the grid keeps painting behind it. Each read that meets the changed file can raise the same question again, so the user gets stacked duplicate prompts. Only one question should show, and a No answer should keep suppressing it.

Today DecideFileOnDisk asks whenever the overlay has edits, a map or transformations. It sets leftAlone_ = seen only inside the answer callback, and only when the answer is not IDYES. The box behaves like a modal: the views keep painting and taking posted messages while it is up. So until the answer arrives, every read that meets the rewritten file runs into the same check with leftAlone_ still unset, and it asks a second time. The cause is when the flag gets set, not whether it gets set.

I will set leftAlone_ = seen before calling UserPrompts::Ask, so the question counts as handled while it is pending. A No leaves the flag in place and returns NotDone as before. A Yes calls leftAlone_.reset() and then rereads. The lambda then no longer needs to capture seen. The test should answer only after the window has painted and pumped events for a while, press keys again during that time, and check that only one question was asked with the expected text.